Packages built with the package command install the app once and then never receive updates. Releases are served from a site that vorlane-pack publish produces, but an installed .deb or .rpm has no link to it. The user wants to name that site, its public key and a channel (stable by default), so that the installed package follows the site through apt or yum.

Today add_package_command has no options for an update site. probe_packages reads the long-description and license files and looks up tools such as rsvg-convert, but it never reads a key file and never searches for gpg. I add three options: --update-site, --update-key and --update-channel. In probe_packages I look up gpg on the path the same way the other tools are found, and when a key path is given I read its text into PackageFacts through read_text, just as the license file is read. Reading the key happens here, at probe time, so the planner stays pure. It checks the text as a Result, which reports an unreadable file as bad input rather than throwing. All the validation lives in the planner: the site and key must be given together, the site must be a plain http(s) address, the channel must be a simple name, and the key must be armored. The planner also requires gpg only when a .deb follows a site.

Other pieces have to change with this. PackageOptions needs the three fields, with the channel defaulting to stable. PackageTools needs a gpg slot after rsvg_convert, so the test's brace-initialized tools list gains one entry. PackageFacts needs an optional key text. Tests should pin down the refusals: a site without its key, an ftp address or one containing a quote, a channel with a slash, and a binary key.